The service tests still drive every method through their own test-only client. It keeps its own list of method names, builds requests from a name, and returns its own answer type. The command-line tool, meanwhile, makes its calls from the schema's descriptors. Having two clients means the tests do not exercise the code path that real callers use, and the two can drift apart.

I want the tests to call every method through the same generic, descriptor-driven client the tool uses, enumerating methods from the schema, so that a method added to the schema is swept automatically.

Today the fault sweep is a value-parameterised suite over `std::string`, fed by `MethodNames()`. Each test builds its request with `NewRequest(method)` from the name and reads the result of `Written` as an `Answer`. The allocation sweep retries with `failAt = k` up to `kMostPoints`. The refusal test first asserts a clean call returns code 0. Then, for each recorded check, it sets `rejectNth = n` and expects code 3 and the `InvalidMessage` text for that check's path.

The shared client publishes its method table as descriptors and its result type under a different name. So the suite should iterate that table directly rather than keep a parallel name list. I make the parameter a `const MethodDescriptor*` and build requests with `NewRequest(*GetParam())`. I still take `GetParam()->name()` as a string because `Written`, `Points()` and the `SCOPED_TRACE` all work by name. Keeping string parameters and looking each descriptor up by name would preserve the duplicate list I want gone. Descriptor pointers come from the generated pool and live for the whole process, so they are fine as gtest parameters. The name generator returns `info.param->name()`, which should give the same instance names as the old strings.

Beyond this file, the `ServiceTest` fixture's `Call`, `Direct` and `Written` have to return the client's result type. The fixture header now declares `kStreamMethod` and `ParseRequest` itself instead of getting them from the old test client header. `Written` still dispatches on the stream method's name. The registry test gets each table name from `method->input_type()` instead of a prototype. The concurrency test now tells a stream by `server_streaming()`, and its calls go through a small `Make` helper on the shared `Call`. Its tokenless job passes an empty token instead of `nullptr`, since that client takes a string. The tool's header comment and includes need trimming to match.

A test should pin down that every method in the schema appears as an instance, under its exact name. Both sweeps should behave exactly as before: every injected allocation failure must end as out-of-memory within the bound. Every refused value must end the call with code 3 and its path's message. The recorded `failure_points` should not change as a result of this switch.